When XDG_RUNTIME_DIR is set to a long absolute path, the program still puts its runtime folder there. The instance socket path inside that folder is then longer than a Unix socket address can hold, so the program cannot listen and single-instance handling fails. The runtime folder should only be one whose socket path fits. When the folder asked for is passed over, the program should say so once, on stderr and in the trace. The note should give the folder, the length limit and the folder used instead.

Today `path()` takes `clean(XDG_RUNTIME_DIR) + "/" + kProgram` whenever the variable is absolute. Only if that fails does it try a private folder in the shared temporary folder, guarded by `tempSafe` and `makePrivate(shared)`, and then the user's cache folder. Nothing compares the folder's length with `sockaddr_un::sun_path`. A deep runtime directory therefore produces a folder where the socket bind can never work. The fix belongs where the folder is chosen, not where the socket is opened: by then the folder is fixed, and other code probably also relies on it.

I'll add a `socketFits` check. It takes the folder, a slash and the longest socket name, "instance.socket" (per platform/InstanceClient.h), and requires the sum to stay strictly below `sizeof sun_path`, which leaves room for the terminating NUL. The runtime candidate must pass it. So must the shared temp candidate, and I check that one before `makePrivate` so no folder is created that would then be skipped. The home cache folder stays the last resort and is returned without the check; whether it needs one still needs a look.

To report the skip, `path()` takes an optional `std::string*` out-parameter. The message gives the maximum folder length as `sun_path - 2 - kLongestSocketName`, which matches the strict comparison. The header needs the new signature, probably with a `nullptr` default so existing callers keep compiling. The application calls it from both `Start` and `StartWithoutGui`, guarded so the note prints once.

Tests should pin the boundary: a runtime folder exactly at the stated maximum is kept, and one byte longer is passed over with the message filled in. When nothing is passed over, the out string should stay empty.